When the program ends while a send to a window that never reads, a ghost, is still in flight, shutdown waits out the whole send timeout. Ending the sender should cut that send short at once, even if the message is lost, so the program never outlives its window.

Today SendCopyData on IWindowMessaging takes only a target, a message and a timeout. The sender's destructor sets its stop flag and then waits for the worker's current pass. If that pass is blocked in a send to a window that does not answer, shutdown lasts until the timeout runs out. Checking the flag between passes does not help, because the wait itself is the problem. I am giving SendCopyData a std::stop_token that defaults to empty, so existing callers still compile. The sender keeps a stop_source and requests it together with stop_. In the socket backend, one poll waits on the socket and on an eventfd that a stop_callback writes to. In FakeBaseware, a stop_callback notifies changed_ under the mutex, and the wait predicate also checks stop_requested.

The fake's header needs the same override signature, and its comment should say that held sends also end when stopped. An edge case: if the stop is already requested, the callback runs at construction. It takes the mutex itself, so it has to be built before the unique_lock. A send that wakes because of the stop must return nullopt even when sends were freed at the same moment. Tests should hold sends, request a stop, and check that the send returns nullopt quickly, and also cover a stop requested before the send starts.